When the node structure is cleared or rebuilt while a cell editor is open, the editor keeps pointing at a freed node. This lasts until it next happens to be placed or closed, and only a counter comparison catches it there. The editor, the selection and the focused node should all be let go at the moment the nodes are freed. Any path that touches the edited node in between then stays correct.

Today `TKyrVexCustomGanttList` records `Structure().ClearCount()` in `FEditorClearCount` when `EditVirtualNode` opens an editor. `EditedNodeAlive()` compares the two later, but only `PlaceInplaceEditor` and `CloseInplaceEditor` ask, and they call `DropInplaceEditor` on a mismatch. Any other use of `FUpdateNode` before one of those runs sees a dangling pointer. The counter's comment says a clear frees nodes "unannounced", yet `TKyrVexGanttListNodeStructure::Clear` already calls `FHooks.VirtualNodesClearing()` before emptying `FNodes` whenever nodes exist. So the notice is there, and nothing eager hangs off it. The data layer also clears `FSelection` and `FFocusedVirtualNode` by hand in `BuildNodeList`, `ClearNodeList` and the root branch of `NodeChildrenClearing`. The order differs: before `Build`, after `Clear`, and before `Clear`. That is three copies of one reaction to the same event.

I'd rather react in the clearing hook than keep a poll. The hook should drop the selection and the focused node, and the list's handler should drop the editor with no events. Then the counter, `EditedNodeAlive`, `ClearCount` and `FClearCount` all go, and so do the scattered selection resets. Whether the handlers already do this needs a look; otherwise they must be added with this step. The hook is skipped for an empty structure, which is harmless because no node can be edited there. A test should open an editor and then trigger each path: a rebuild, `ClearNodeList`, and a root children clear. After each, it should check that the editor is gone without a commit, and that the selection and focus are empty.